A picture that cannot be used is reported once for every different way the records spell its path. A missing "gone.png" named as "gone.png", "./gone.png", "sub/../gone.png" or by its full path prints one stderr line and one window line per spelling, although it is one file. The same happens to a file that exists but is not a picture. Each real file should be reported once, in both places, under the first name a record gives it. Separately, the scene player should be able to decode pictures when it reads a scene, not on the GL thread when it builds textures.

Today the texture cache keys each picture by `CanonicalPath`, which calls `realpath` and falls back to the path as given when that fails. `realpath` fails for any file that does not exist, so a missing picture keeps its spelling as its key. Refusals go into `PictureRefusals` under the raw path, so one missing file reached by several spellings is refused and reported several times. The player's window report has the same fault: it avoids a line only when the exact text is already there, and the text includes `record->file`, so each spelling adds its own line.

I want one key for "this real file" that works even when the file is missing. `std::filesystem::weakly_canonical` fits. It resolves the part of the path that exists and normalises the rest, so "sub/../x", "./x" and "dir//x" should all give the same key whether or not x exists. If it reports an error I fall back to the path as given, as `CanonicalPath` did. I put this `PictureFileKey` next to the loader in the picture-file code so the renderer and the player use the same rule. A purely lexical normalisation would be simpler, but it would not follow symlinks in the parts that exist, and `realpath` at least did that. The `<climits>`/`PATH_MAX` buffer goes away with it.

For decoding ahead, I split byte decoding (`DecodePicture`) from file reading, so the player can decode while it reads a scene. `ReadScene` walks the registry's image records and decodes each path into `read.pictures`. `Adopt` passes that set to a new constructor `WorldsnapImage_OpenGL(record, folder, decoded)`. Inside, `loadImage` and both constructors go through a private `LoadTexture(decoded)`. The public `loadImage()` keeps working with no arguments and decodes on the spot. `AcquireTexture` and `UploadPicture` take the optional set. A hit that decoded cleanly is uploaded as it is. A hit that failed gives its stored reason. A miss falls back to `LoadPictureFile`, so a record that was not decoded ahead still loads.

Edge cases. The first spelling seen names the file in both reports. stderr prints the path as given, which for a relative name is the folder-joined path. Because a refusal is now stored under the real file, a second record naming the same missing file by another spelling still gets `loadError` set, so its `textureId` stays 0 with a reason, but nothing new is printed. In `DecodePicture` the "not a BMP, PNG or JPEG" message must be set only for an unknown kind. Otherwise a PNG or JPEG decoder's own reason would be overwritten. `PictureData` is cleared on every failure path.

In the player, dedupe the window report with a local `std::set` of `PictureFileKey(PathInFolder(m_folder, record->file))`, not by text. The refusal map lives for the whole process, while this set lives for one adoption, so each scene still names its own bad pictures. The header forward-declares the decoded set and includes `PictureFile.h` for the key function.

Tests. In the renderer, build five records under a temp folder that has a `sub` directory: bare, "./", "sub/../", absolute and a doubled slash. Run them once for a missing file and once for a text file named `.png`. Each record should have texture 0 and a non-empty `loadError`, and stderr should hold exactly one line with the right reason. In the player, a scene that mixes spellings of a missing PNG and a text `.jpg` should produce one window line and one stderr line per real file.